The actor method tables and helper templates are laid out by hand, in ways that differ from what the project's formatter produces. For example, short ActorMethod entries are split over three lines. Reformatting such a file later causes unrelated churn in review. The code should match the formatter's layout, with no change in behaviour.

In the MyActorC method table, the TestFunc and TestFunc2 entries put the template, the name and the summary on separate lines. The line limit is probably 100 columns, and at that width the formatter packs each of these calls onto a single line. The Dot entry has a longer summary, so it stays broken after its template argument list. The same hand layout shows up in the Hunter, Swarm and Wobrin tables, and the header's if-constexpr chains put each statement on its condition's line, which the formatter splits. I am reformatting all of them together so that one formatter pass leaves the tree clean.

This is whitespace only. The names, summary strings, member pointers and table order stay exactly as they are. The only checks needed are that everything still builds, that the method table is unchanged, and that running the formatter again produces no further changes.